The symplectic tracking model refuses thin elements whose fields include kicks, skew components or rolls, reporting them as something it cannot handle. It should track these fields. Only the linear-map model, aperture scans and the other passes that truly cannot take such fields should go on refusing them.

Today, for every row of this table of thin-element fields, each pass is expected to refuse once and leave the state unchanged. That includes the check under TrackingModel::Symplectic, which is expected to fail with a "symplectic" message in m6. But the symplectic integrator is the model that should handle kicks, skew fields and rolls. So the symplectic path in checkTracking needs to accept these element kinds instead of rejecting them, and the refusal for this model has to go. The refusals for the linear model (the default TrackingRequest), apertureRing and linePass stay as they are.

In the test, only the symplectic line changes. It now expects checkTracking to return true and m6.errors to stay empty for each row, with row.field printed on failure so the failing field is easy to find. The tracking code needs a matching change so that the symplectic model has no rejection for these fields. The linear refusal on m5 must still hold, so the default model keeps rejecting them.